Running `text export` or `text import` on a folder of compiled .CMP files should behave the same as running it on the archive. Today it does not: the folder's _DEF.CMP define file is read as if it were a game script, and script names keep the file's own case, not the upper case the archive uses. As a result, a catalogue made from the folder does not line up with one made from the archive, and a round trip through a folder is unreliable. Importing into the same folder that is being read also has to be refused.

At the moment load_folder collects every regular file that passes is_compiled_name, and that includes _DEF.CMP, which is the compiled define file and not a game script. It then names each ScriptFile from p.stem() exactly as the file is spelled. The archive names its entries in upper case, so the records exported from a folder can differ from the archive's in both content and naming. I plan to skip any file whose stem, upper-cased with zefr::upper_ascii, is "_DEF". Doing the comparison on the upper-cased stem means a lower-case _def.cmp is skipped as well. I also plan to set file.name to the upper-cased stem so it matches the archive. file_name keeps the original spelling, and I expect the writer uses that to place each output file, so files come out with the same names they came in with. I need to update the header comments on ScriptFile::name and load_script_set to describe both rules.

The test exports the demo build's compiled folder and compares the entries from the first "#. record" onward with the archive's export. That skips the header, which probably names the source. It then imports into a separate out folder, checks that every non-_DEF file comes back byte for byte, and checks that more than four files were compared. Finally it imports into the input folder itself and expects status 1 and an error containing "is also an input". I still need to check that the import path actually performs that output-equals-input check and produces that message.